Pictures whose file names are not valid UTF-8 are mishandled in the details view. Exposure details get memorized and recalled under a converted name that two different files can share, so one picture can show or overwrite another's memo lines. The file length in the details summary may also come from the wrong file, or from none. Each listed name should stay bound to its own file's exact bytes, both for file access and in memo lines, so that twins are never confused.

Right now the details code turns the listed name into memo bytes with toUtf8(). It does this in memoNamesOf, when appending a memo line in Label2_DblClick, and in the fallback recallExifLines call in RecallDetails. ShowDetailsSummary gets the picture's length from QFileInfo on S.InfoPicturePath. When a name holds bytes that are not UTF-8, Qt's conversion collapses them, so two different entries can give the same memo key. QFileInfo also goes through Qt's path encoding, which probably cannot reach the exact entry.

I will route every memo key through platform::memoName, which writes names into memo lines so that no two of them can be taken for one another. recallKey in the memo file code needs the same treatment, using toUpperName before memoName instead of toUpper().toUtf8(). Otherwise the two names in memoNamesOf disagree in form. The picture name helpers (memoLineBelongsTo, renamedMemoLine, findMemoLine) also have to switch to memoName, or lines written here will not be found elsewhere. For the length I use platform::statPath with S_ISREG in place of QFileInfo, so the stat acts on the exact bytes of the listed entry. Only a regular file gives a length, which keeps the old isFile meaning.

Tests should cover twin files whose names differ only in non-UTF-8 bytes. Memorizing details for one twin must never be recalled for another, and the summary length must match the right twin. Plain ASCII and valid UTF-8 names, including a real U+FFFD, should still produce the same memo bytes as before. I should check that memoName leaves valid UTF-8 unchanged, so existing memo files keep matching.